When a new weighing starts, the main screen should clear away the result cards of earlier answers, but only one success card and one error card go. A second card stacked on top stays behind. While a card fades out, it still counts as an open card and still catches taps. Every earlier card should go at once and stop counting immediately. The main screen also has to hand the measuring flow's result cards and the "user no longer under this account" event on to the home page.

Today `theScaleBeginLoading` loops over the two backdrop tags and asks `ViewTags::viewWithTag` for each one, so at most one card per tag is faded and deleted. When uploads answer more than once, cards can stack, and the extra ones survive the new measurement. The faded card also keeps its tag and keeps receiving mouse events for the 300 ms fade. Any code that later asks "is an error or success card open?" by tag would probably find the dying one and skip showing a fresh card. A tap during the fade would still land on it.

So I walk every direct child with `findChildren` using `Qt::FindDirectChildrenOnly` and pick the ones whose tag is the error or success backdrop. For each, I set its tag to 0 right away, make it `WA_TransparentForMouseEvents`, and then fade it through `animateAlpha`. The `QPointer` guard stays before `deleteLater`. Limiting the search to direct children assumes the cards are added straight onto this controller's view. Whether `viewWithTag` searched deeper still needs a look, to be sure no card is missed.

The new measuring flow calls into the main screen for the result cards and for dropping a user who no longer belongs to the account. I add thin forwarders to `homePage`, like the existing `jssbsj`, each doing nothing when there is no home page. A test should stack two cards of each kind, start loading, and check that all of them lose their tag at once, let clicks through, and are gone after the fade.